Every call to a plain or shifted FFT stage recomputes its first twiddle step with library cos and sin. A caller that runs many stages of the same size pays for that every time. The caller should be able to compute the step once per size and reuse it, with results bit-identical to today's stages.

Today plain_stage builds f1 from std::cos(2.0 * ew) and std::sin(2.0 * ew), where ew is half_pi divided by m/4. stage_shifted builds a1 the same way, with ew equal to half_pi divided by m/2. Everything after that is derived from the step: triple_angle, the sigma values and the recurrences. So the step is the only per-size input that needs cos and sin. I'm moving that computation into plain_step and shifted_step, which use exactly the same expressions. I'm also adding stage_plain and stage_shifted overloads that take the step as an argument. The old entry points, including stage_plain_conj, now call the new helpers. Because they compute the same values the same way, their results should not change bit for bit.

I'm keeping the old two-argument functions instead of replacing them, so existing callers don't have to change. The step is a complex_value, so the header needs complex_ops.h. No conj overload is needed yet. Whether any caller actually caches the step still needs a look. A test should compare the output of each overload with a precomputed step against the matching two-argument stage, bit for bit, over several m values.